The annotation tests check the same things in several places and spell out line endpoints one coordinate at a time. The factory's type mapping is tested on its own even though the list round trip already covers it. Field checks also repeat the record tests. When something breaks, many assertions fail together, and a partial endpoint check can miss a wrong coordinate. I want each behaviour pinned once, in the test that owns it, and a line's position compared as a whole so a failure shows all four ends at once.

Right now the first annotations test asserts that CreateAnnotation gives a line for type 1, a text for type 2 and nullptr for 0 and 3. After that it goes on to check that a record of one type is not read as another. The list round-trip test writes lines and texts and drops an unreadable record, so it probably already exercises types 1, 2 and an unknown one through the same factory. I still need to confirm that it really writes an unknown type before I drop the separate checks. Once I do, the first test keeps only the cross-type reading, and its name should say so. The round trip also checks Y2() == 970 for the line. Whether every field survives belongs to the line's own record round-trip test, so here I keep Arrow and the text content, ownership and order.

In the move test, only X1, Y1 and X2 of the moved line are checked, so a wrong Y2 would go unnoticed. I'll compare the whole line against the shared test helper that bundles the four ends, expecting 102, 870, 302, 870. That also pins the second end, which the test did not check before. The other annotation test files are moving to the same helper, so this keeps them consistent.

This comparison is exact and no longer uses EXPECT_DOUBLE_EQ. The shift of 20 and 30 pixels maps to round numbers on the unit screen, so exact equality should hold, but I'll run it to be sure. The kept line and the case where the model can't map a coordinate stay as they are.